When the recorder wraps the chain plug-in, the recording only holds the chain itself: its name and its own INI file, which just lists other plug-ins in section [Chain]. The plug-ins the chain actually loads, their INI files and the panel and sound slots the chain moves for each are never recorded. So a recording of a chained session cannot be replayed faithfully on the bench. A recording of a chain should carry every plug-in the chain loaded, in the chain's order, each with its INI file and moved slots, so the bench can replay the whole chain.

Today `relay::forward::begin` fills the `RecordingHeader` with the real plug-in's name, path and INI file, read through `readSmallFile` with its 1 MiB cap. When that plug-in is the chain, its INI file is only a list, so the session's real inputs are missing: the INI files of the listed plug-ins and the slot moves the chain applies to each. The header already gains a `chained` vector of `ChainedPlugin`, and the scenario writer emits "plugin A B", "ini-for A" and "move panel/sound A ..." for it. What is left for me is filling that vector from what the chain itself reads.

I am adding a helper beside `readSmallFile` that takes the chain's path and returns the listed plug-ins. It opens the chain's INI file only when it is a regular file and walks places 1 through `chain::kPlaces`. For each place it reads the plug-in key from [Chain] with `relay::readPath`. A relative entry resolves against the chain's folder, and an entry whose file is not regular is skipped, as the chain skips it. I read the Panel and Sound keys with `chain::parseMoves` and keep a move only when parsing reports no error and `moves.count` is nonzero. I then store `chain::movesText(moves)` so the notation is the chain's own. I use the chain's `keyName`, `parseMoves` and `movesText` rather than reparsing the keys here, so the recording cannot disagree with what the chain did at load. A plug-in's name is `stemOf(path)`, which matches how the bench names plug-ins.

Several edge cases matter. A listed plug-in with no INI file is still recorded but with `hasIni` false. An oversized INI file is truncated and logged with the plug-in's path. Gaps in the place numbering are skipped rather than ending the walk. A plug-in that is not a chain, or a chain whose list names no existing plug-in, yields an empty vector. In that case the writer falls back to the single "plugin" line, so ordinary recordings do not change. When the vector is not empty, `begin` logs how many plug-ins the chain holds.

Tests should cover several cases. A chain INI file with places listed out of order or with gaps should give the listed order by place. A relative path and a full path should both resolve. A missing plug-in file should be left out. A refused move text should produce no move line, and a valid one should round-trip in the chain's notation. A plug-in without an INI file should have no "ini-for" block. A non-chain plug-in should produce the same header text as before.